The window test for kept styles, text and extension data does not cover fonts. A font given to a window should be returned afterwards. It should be returned both through the direct accessor and through the WM_GETFONT message. Font assignment is part of what a window is expected to keep, and nothing guards it today.

The StylesTextFontAndExtensionAreKept test checks styles, extended styles and the extension pointer. Despite the "Font" in its name, it never looks at fonts. I want to pin down three things. A fresh window reports nullptr from GetFont. After SetFont with a Font created through CreatePointFont, GetFont returns that same object. The message path agrees, so that a window's WM_GETFONT returns that Font* when reinterpreted. The message check matters because controls and dialog code probably query fonts by message and not through the accessor. SetFont and WM_SETFONT, and GetFont and WM_GETFONT, should carry the same pointer.

The test needs the Gdi.h header for Font. I pass FALSE for redraw so the check is about storage and not painting. The face name is a Japanese fixed-width font, probably to exercise non-ASCII names. The test compares pointers, not font metrics, because identity is the contract. If SendMessage does not yet route WM_GETFONT to the stored font, the window code needs a look.